In the apportion query, clicking Refresh blanks the sheet at once and leaves it empty for as long as the statement runs. The previous results should stay visible until the new ones are written, and should still come back if the write is cancelled.

Today tbtnRefreshClick takes before_ as a full Snapshot() of cllBudget and calls ClearDataRows() before the statement is even started. The user therefore stares at an empty sheet during the whole run, and we pay for a copy of every row just to be able to restore them.

I'll drop both steps from the click handler. In RunFinished, at the point where new rows really get written, I'll use the sheet's TakeRowsFrom(7). It cuts the sheet back to its rows before 7 and hands over the whole model for before_, moving the rows from 7 on instead of copying them. I'm assuming 7 is where ClearDataRows starts deleting; I need to check that. drillReady_ is reset there as well, since the drill base changes.

The empty-result path (no SQL or no values) used to rely on the earlier clear. It must now call ClearDataRows itself after EndRun(false). Otherwise stale rows would survive a query that returned nothing.

On the error path the old rows simply stay. I need to check that nothing on that path restores from before_ expecting this run's state, because before_ is now only taken once rows arrive.

Tests should pin down four things:
- Rows stay put while the job runs.
- An empty result clears them.
- Cancelling the fill restores the old rows exactly, merges included.
- The heading rows survive the write.